Today the editor can only export and import change patches, meaning differences from a reference. There is no way to dump the full contents of every table for use in a spreadsheet or script, and no way to read such a dump back in. Users want File menu commands to export all tables as one JSON file or as a folder of CSV files, one per table. They also want to import a JSON file or a single table's CSV. Only the differing values should be applied, as one undoable step, with the same conflict questions as a patch import.

Right now importChanges does everything itself. It reads the whole file with readWholeFile, capped at kMaxPatchSize, and turns a failure into a UserError. It parses the bytes with ReadTablePatch and then applies the result, asking about conflicts and reporting in the status bar. The new table import wants exactly the same reading and applying, just with a different parser. So I'll split importChanges into two parts, readText and applyTablePatch, which takes an already-read TablePatch plus a display name, and add a writeText beside them for the exports. Both importChanges and importTables can then share them.

Writing must not clobber a WAR2.EXE or the open executable. So writeText refuses protected names and SameFile matches, and writes through writeFileReplacing. The CSV export needs a folder, not a file, so the dialog request gets a chooseFolder option. The export and import entry points are ExportTablesJsonItemClick, ExportTablesCsvItemClick and ImportTablesItemClick, and the header needs tables/table_patch.h for the TablePatch parameter.

The test should cover these cases:
- The JSON export status, and the CSV export status with units.csv present.
- Refusal to export over the open file.
- Re-importing the editor's own export changes nothing and leaves no undo step.
- Importing on a clean build sets exactly the differing fields as one undoable "Import" step.
- A single CSV touches only its own table.
- A malformed JSON table gives a line-numbered error.